Several test files have long statements wrapped by hand. Some of these run past the column limit the rest of the codebase follows, and others break arguments at arbitrary points. Examples are the plistutil round-trip test, the CoreFoundation UUID and bundle tests, and the sox tone and I/O-operation tests. The tests should be laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps future diffs limited to real edits and makes the tests easier to read.

In this audio bundle test, two statements are wrapped by hand and don't fit the layout the formatter produces. The first is the plistutil call that converts Info.plist to binary, which splits its argument list mid-array. The second is the EXPECT_THAT that looks for the factory UUID under the 443ABAB8 key, whose first line runs long. The other test files have the same problem: the CFUUIDGetConstantUUIDWithBytes calls, the resource URL comparison, the table of I/O operation cases, the loop over odd sample times, and the sox argument list. The wrapping in these statements is inconsistent, and some lines are too wide.

I want the output to be exactly what the formatter gives, not a hand-tuned guess. So I'll rewrap each statement to match that output: the initializer list moves to the continuation line, the HasSubstr argument gets its own indentation under EXPECT_THAT, and aligned columns go into the case table and the sox arguments. Nothing semantic changes. String literals, the escaped tabs and newlines in the expected XML, argument order, and the assertions all stay identical. It's worth checking carefully that no concatenation operator or literal boundary moves across a break in a way that alters the string. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.